When a layout is given, the counter reports only how many reads carry each barcode. Many libraries also carry a UMI next to the barcode, and without it PCR duplicates inflate the counts. Users want a molecule count for each barcode: its reads' UMIs collapsed so that near-identical UMIs count as one molecule, shown next to the read count. It must hold for reads on either strand when both strands are searched, and must not depend on where the input happens to split into blocks. Reads whose UMI is unreadable after quality masking should be left out.

Today, with a layout, `read_sink` finds the layout in each read (turning it around when needed), gathers and masks only the barcode letters, and hands them to the counter's batch. The batch goes into `read_counter` in bulk. Nothing is kept of the other slots, so UMI information is lost once the barcode has been counted. To report molecules I need each counted read's UMI stored under its barcode, and a collapse per barcode at print time.

I will key UMIs by the barcode's id in `read_counter`, not by its sequence. The counter already stores each barcode once, and a `umi::pair_counter` keyed by a `uint32_t` is much smaller than a map from strings. The catch is that reads reach the counter in batches, so the UMIs of a batch have to wait beside it until the counter has placed the barcodes and given their ids. That only works if an id, once given, still names the same record after the table grows many times, and if no real record ever gets 0. I want a test for exactly that. It adds 100000 distinct keys, checks that the returned ids are all different and none is zero, then adds every 997th key again and checks that it gets its first id back.

A read counts toward molecules only if it counts toward reads. A barcode dropped under the clean flag also drops its UMI. A UMI that still holds an N after masking drops the whole read and goes into a new `umi_with_n` total. I decide that before committing the barcode, so the reads and the molecules cannot drift apart. The plain path, with no layout and no reversal, should keep masking straight into the batch as it does now. It only moves behind a common helper.

Other things have to change as well. `process_fastq` and `process_qsec` need to take an optional pair counter. `print_results` needs it too, to write rows sorted by molecules, then reads, then sequence. The header needs a forward declaration of `umi::pair_counter`. The option handling in `count_main` probably has to create the pair counter when the layout has UMI slots, and I still need to check how the width passed to it is chosen.

The main test goes through the reader end to end. I generate 3000 random reads: a few leading A's, the constant GGTTC, a 3-letter barcode drawn from ACG, one spacer letter, and a 4-letter UMI drawn only from A and C so that one-letter neighbours are common and the collapse really matters. Each read is reverse-complemented at random, and both_strands_flag is on. All qualities are 'I' at offset 33, so no letter is masked. The layout I use for this is probably "GGTTC[3]{1}(4)". I build the expected answer straight from the generated data: for each barcode, `umi::molecules` over its UMI counts, and the sum of those counts as reads. I compare that with what `for_each_barcode` reports, looking up each id through `counts.find`.

I run the same text through `trickle_source` twice. One run uses pieces of 7 bytes, which split reads, headers and quality lines everywhere. The other uses pieces of 1 << 20 bytes, which is the whole input at once. Both must agree with the truth, and `without_layout` must be zero, since every read has its layout on one strand or the other.